The tests fake full disks and odd folders with process file-size limits, signals and links to /dev/full under the old fixed side-file name. Side files now get unpredictable names and there is a commit record. Tests need a direct way to fail chosen file operations, to end the process at chosen steps as a kill would, and to check for leftover side files and commit records.

Today the run-file tests lower RLIMIT_FSIZE and ignore SIGXFSZ so that a write fails as on a full disk. The style test plants a /dev/full symlink at "Kept.spe.tv-new". Leftover checks scan the folder for names ending in SIDE_SUFFIX. Side files now carry a per-run part in their names, such as "Out.qui.0f3a9c21.tv-new", so a link planted under the fixed name is never used, and the /dev/full trick no longer reaches the write. The leftover scan also misses the COMMIT_RECORD. Files can take a FileFaults through inject, which asks error(op, file) and calls step(name), so I can hook in there instead of working the OS.

In the shared test support I am adding a FileFaults that fails the nth matching op on a named file with a given errno. The count drops only on a match, so the fault fires once. A second form calls _exit with a known status at a named step, so nothing unwinds or cleans up, as with a real kill. I am also adding a helper that lists side files and the commit record in a folder, and the callers in the other tests switch to these.

Tests should pin down three things. The exact error text for a create that fails with EACCES. No leftovers after a failure. A planted link's target stays untouched.